The texts in exported SVG plots, such as the title, station names and legend, end up as glyph shapes or paths, so a viewer cannot search or select them. Haloed map labels in PDFs are drawn as filled outlines, so they are not searchable either. Exported SVG and PDF plots should keep their text as real text.

Today `Canvas::text` measures the font and moves to the baseline. A haloed label is turned into a path, stroked white, then filled in its colour, so it is never text. Other labels go through `cairo_show_text`, which cairo's SVG surface probably writes out as glyph symbols rather than text elements. For PDF it is enough to stroke the halo path and then show the text on top. SVG needs more: the texts have to be written into the SVG bytes after cairo is done. So the canvas needs a way to keep each text instead of drawing it. The kept record holds the string, the `TextStyle`, the left x and the baseline y, since that is where cairo would have put it. A nullable pointer set through `keep_texts` keeps PNG and PDF output drawing its texts.

The order of kept texts has to follow draw order so that later texts still stack over earlier ones. Measuring stays the same, so layout and label placement do not change. Elsewhere, `draw_plot` and `paint_onto` pass the vector through, and a new routine splices the texts into the SVG, handling halo and escaping. A test should check that an SVG export contains the title and station names as readable text, with halo labels outlined, and that PNG output is unchanged.